The command-line corrector writes its results without the original photo's EXIF, IPTC, XMP or ICC profile, and it handles damaged input in only one way: the file either loads or fails. Users want corrected photos to keep their metadata, published together with the result. They also want to know when a damaged photo was still written, or when the metadata could not be copied, rather than having these pass silently.

Today the corrector's header declares a constructor taking the options, a render thread count and a syncEachFile flag. Correct returns a plain Status that names the file and the reason, so the caller gets only pass or fail. Nothing in the interface carries metadata copying, and a partial outcome cannot be expressed. One case is a damaged photo whose result is still written. The other is a result written without its metadata. I am giving the constructor an exiftool path, stored as a member, so the caller finds the tool once rather than each file looking for it. Correct will return a report holding the Status plus two strings, one for damage and one for the metadata problem. The caller can then print warnings and still count the file as done. I am not folding these into the Status error, because that would mark written files as failures.

The lens member moves from TLens to LensModel and its include from engine/TLens.h to engine/LensModel.h, in line with the renamed engine type. Every construction site of PhotoCorrector has to pass the new argument before syncEachFile. That includes main, and the batch code probably too. An empty exiftool string means no copying even if the options ask for it. Tests should pin down four things. Metadata lands in the published file. An empty tool path leaves metadataProblem empty and skips the copy. A copy failure sets metadataProblem while the result still exists. A refused damaged photo yields a failed status and no output.